The matcher's transition table always stores 32-bit entries, even when the automaton is small enough for every pre-multiplied state id to fit in 16 bits. For word lists like the built-in English one, that doubles the table's memory and cache footprint and slows scanning. Small automata should use a compact table.

Right now `build` fills `trans_` with 32-bit pre-multiplied ids, and `find` and `scan` read from it directly. When `n_states * stride` is at most 0x10000, every entry fits in a `uint16_t`, so I can copy `trans_` into a narrow `trans16_` at the end of `build` and then release the wide vector by swapping in an empty one. The alternative is making the whole automaton a template on the entry type, but that pushes the choice out to callers. A runtime branch costs one check per `find`/`scan` call, and the templated `search` and `run_lanes` keep the inner loop specialised. The narrowing goes after `match_pattern_` and `match_len_` are filled and before `start_` and `max_match_` are set; those stay 32-bit.

Exactly one of the two vectors is non-empty, so `memory_bytes` has to add both capacities, and `state_count` has to sum both sizes. Tests should check that a small automaton reports `narrow_table()` and gives the same matches as the wide path. They should also cover an automaton just past the bound and the reported memory drop. A new English-list benchmark will measure the gain.